Today the byte column only works in bases 2, 8, 10 and 16. Any other byte base shows, and accepts when typing, the wrong number of digits per byte. Switching to a base that needs fewer digits can also leave the cursor's digit past the end of its byte cell. Every base should show and type exactly as many digits as 255 needs.

Right now DigitsPerByte maps bases by hand: 8 digits for base 2, 3 for bases 8 and 10, and 2 for everything else. So base 3 gets 2 digits when 255 needs 6, and base 4 gets 2 when it needs 4. The drawing and the cursor stepping use one digit count while typing uses another, so they can disagree. I want DigitsPerByte to ask NumberColumnChars for the width of a one-byte unsigned number in the given base. That is the same routine the pane layout uses, so the byte pane, its drawing and typed input all end up with one count. Keeping the switch and adding more cases would just drift out of sync again. The layout also needs to build the byte pane with settings.iByteBase, since it is currently fixed at 16. Typing should read the base and digit count from the pane too.

Changing the base leaves GetDigit() where it was. Going from binary digit 7 to hex leaves the cursor past its cell. So after UpdateLayout in ApplySettings, I call SetSelection again with the current anchor, cursor, pane and digit, which probably clamps the digit. The tests should check the digit count for each base (2, 3, 4, 7, 8, 10, 15, 16). They should check that typing one digit over 0xFF replaces only that digit's place. And they should check that going from binary digit 7 to hex leaves digit 1 on the same byte.